The benchmark suite measures CSV, text and plot export over a full race day, but it does not measure the race card PDF at all. I want a benchmark of the core's share of that work, meaning analysing each race, reading past runs and laying out pages, reported per race. That way regressions there show up like they do for the other exports.

Today the benchmark file times the other outputs against the full sample day, for example BM_DayCsv, and reports per race through PerRace. The race card path has nothing comparable. I want to time it the same way. I build the card for every race using BuildRaceCard with AllRaceIndexes(day), then call LayoutRaceCard with a fixed page size of 2770 by 1900 and default RaceCardSettings. I keep the resulting pages alive with DoNotOptimize so the compiler can't drop the work. I'll use microseconds and per-race normalisation so the number lines up with the neighbouring benchmarks.

I'm leaving the actual drawing out on purpose. Painting needs a window or paint device, and the window benchmarks probably cover that, so this one stays headless in the core. The output/RaceCard.h header has to be included. I still need to check that BuildRaceCard and LayoutRaceCard are exposed from that header with these signatures, and that the layout doesn't depend on any GUI state.